Engine temperature units are passed around as a bare character, 'F' or 'C', in the flight digest, trend points and catalog entries. Every consumer compares letters and builds its own "°C"/"°F" text, and trend findings are recognized by listing kinds at each call site. Units and trend-ness should each come from one typed source, so that displays, JSON and conversions cannot disagree.

In this header, FlightDigest::engineUnit and TrendPoint::engineUnit are both a char that defaults to 'F'. Elsewhere, degrees() in the findings code tests unit == 'C', the trends chart builds its own °C/°F QString, and the JSON writer spells out TrendCht and TrendEgt to decide whether a finding has times. I'll make both fields a Unit that defaults to Unit::DegreesF, which matches the catalog entry and the conversion helpers that now take a Unit. I'll also declare IsTrendKind beside KindName, so callers stop listing the two trend kinds by hand.

A per-minute Celsius unit probably exists too, which is why the conversion helpers treat both Celsius units as C. Text output should keep going through UnitText or TemperatureLetter and not through new comparisons. The blob stores the unit as its letter, so older catalogs should still read. Tests should check that a Celsius flight converts its limits and prints °C, that engine_unit in the JSON stays "F" or "C", and that IsTrendKind holds only for trend_cht and trend_egt.